The FTP library has to work when several threads call it at the same time, each thread using sessions it opened itself. Right now the per-session bookkeeping in the client is plain shared state with no protection. That covers the host name recorded for each session handle and the status kept for sessions that were lost. Concurrent connects, losses and lookups from different threads can therefore corrupt those tables, or hand a caller a reference into a map that another thread is changing. The wanted outcome: threads with separate sessions can run side by side, and each one sees correct host names and correct lost-session statuses.

Today the client keeps two function-static maps. One is sessionHosts, keyed by session handle and holding the host each session was opened with. The other is lostSessions, holding the status line saved when a session's reply could not be read whole. Several paths touch them: ftpConnectToPort erases any stale lost entry and writes the host, endSession and ftpLoseSession change lostSessions, ftpSessionLost reads it, and sessionHost reads sessionHosts. None of these take a lock. Once different threads open and lose sessions at the same moment, the std::map operations race. Elsewhere the last status becomes thread_local and the stream and file opens drop their global lock, so concurrent calls really do reach this code now.

I'll add one mutex that guards both tables, since they are small and always touched briefly. A per-table lock would gain nothing. The map is keyed by connection number and any number can become a session handle, so per-session locking would need its own bookkeeping, which isn't worth it. sessionHost currently returns a const reference into the map. That can't survive locking, because the reference outlives the guard and another thread's insert or erase could disturb it. So it has to return std::string by value, which means updating the declaration in the header as well. The erase of a lost session appears in two places, so I'll pull it into a small helper that takes the lock.

Some calls must happen outside the lock. ftpLoseSession closes the stream before taking it, so socket work never runs under the mutex. ftpSessionLost copies the status out under the lock and then calls ftpRecordReply after releasing it. Recording the reply writes the thread-local last status and doesn't need the table, and keeping the critical section to the map access alone avoids holding the mutex across unrelated work. The host write in ftpConnectToPort goes in a scoped block right before returning the session. gStreamTimeout stays a plain global. It is only set through the test hook, so I'll leave it alone.

A test should run several threads at once, each with its own anonymous session and its own directory. The threads should mix stores, fetches through the C++ interface and listings over several rounds, with each round's file sized differently so misrouted bytes show up. Each thread checks that every result and every FTPGETLASTSTATUSCODE it sees belongs to its own work.